Large-object descriptors go stale without the client noticing when the application ends a transaction itself. The server closes every open descriptor at COMMIT, ROLLBACK, ROLLBACK TO SAVEPOINT and PREPARE TRANSACTION. The client only treats a descriptor as dead when the transaction ends through its own API. If the application sends "ROLLBACK TO SAVEPOINT s" or "COMMIT; BEGIN" as plain SQL, an uncached large object keeps using its old descriptor number, which may by then name another object. Reads can then return the wrong object's bytes. Any transaction end the server reports, whoever sent it, should retire these descriptors.

Today the value context keeps a plain counter, FTransactionSerial. It is bumped only through TransactionEnded(), which runs when a transaction ends through the connection's own API or the session is lost. A large object remembers the serial it opened its descriptor under and treats the descriptor as dead once the serial differs. The existing test DescriptorsEndWithTheirTransaction covers the API path. Commit() moves the serial, so after the next Begin(), b reading first and possibly reusing a's old number does not confuse a.

The gap comes from ends the client never hears about. A savepoint rollback doesn't end the outer transaction, so InTransaction() stays true and nothing calls TransactionEnded(). Yet the server still closes descriptors. The same goes for a "COMMIT; BEGIN" sent in one query: the session never looks idle, so the transaction-status check can't catch it either. The one reliable signal is the CommandComplete tag the server returns for each statement. I'll count tags equal to COMMIT, ROLLBACK or PREPARE TRANSACTION in ProcessCommandComplete. I'll do it before the early return for a missing active statement, so ends inside any statement are seen.

I could have the protocol call back into the context on each end. Instead I'll keep the protocol ignorant of the context and expose TransactionEnds() as a counter. TransactionSerial() then becomes lazy: it compares the protocol pointer and its end count with the last values it saw, and bumps the serial when either changed. That needs mutable members, because the accessor stays const. Watching the protocol pointer also covers a reconnect that swaps in a fresh protocol whose count starts at zero again. One edge case: the first call after construction sees a change from the null protocol and bumps the serial once. That is harmless, because no descriptor can be open under the initial value before anyone asks for it. TransactionEnded() keeps bumping the serial directly, so API commits still work even if the tag was already counted. An extra bump only forces a reopen.

In the test file, the setup both tests need (two written objects, "AAAA" and "BBBB", both switched to uncached) moves into a shared helper, TwoUncached(), returning the pair. The old test uses it in place of its inline setup. The only difference is that the objects are set uncached inside the first transaction instead of after the second Begin.

The new test runs two rounds in one outer transaction, one with a savepoint rollback and one with a "COMMIT; BEGIN" sent through the server. Each round reads a, ends the transaction as SQL, and expects a not to be opened. Then b reads, possibly taking a's number, and a reads again. Each must return its own bytes. b is closed at the end of each round so the next round starts clean.